The printed working prints the same quantity with different precision in different places. A value that the window shows as 119.42 can come out differently in the working. Large forces can turn into forms like 3e+05, and a value such as 52920.5 can be cut to 52921. A later formula also puts in an earlier result at full precision rather than as it was printed. A reader who checks the calculation by hand then sees numbers that do not match the lines above. Each quantity should follow one precision rule everywhere it appears, and a later formula should reuse earlier results exactly as printed.

The parameterised check that each working formula gives the value it shows now evaluates the substituted numbers and requires them to match the line's value to 1e-6 relative. That only holds if substitution carries near-full precision, so the substituted text probably differs from the rounded result printed on the earlier line. A person checking the sheet with a calculator would plug in what they read and get a different number. I also want the working to print a symbol with the same digits the window uses.

I will give each symbol one formatting rule and use it for both the printed result and every place that result is substituted later. The rules I want to pin down are these. Vu gets two decimals (119.42). psv gets four (0.2793). V/Vu gets three (1.256). Input forces like V are printed as given: 300000, never in exponent form. Vc stays 52920.5 rather than being rounded to a whole number. Everything else gets four significant digits without cutting the whole part, so Tsv is 44334, hw/b is 1.313 and kd is 0.04444. Negatives use the typographic minus, as in −756000. I could instead carry extra hidden digits into substitutions, but that is exactly the mismatch a reader trips over, so I reject it. To test the rules directly, the formatter has to be callable on its own with a symbol and a value, which I will call quantityText.

The test should also check real output. For the general check at vv = 150, the Vu line should substitute "(52920 + 1.5 × 44334 + 0.8 × 0) × 0.001", and V/Vu should read "150 / 119.42". Because substituted numbers are now rounded to about four significant digits, evaluating them can only match the value approximately. I will loosen that one comparison to 2e-3 relative, with the same max(1, |value|) floor, and say why in a comment. The evaluation from the formula with known symbols stays at 1e-6, because it uses exact values.

The golden calculation books will probably change wherever substituted numbers shorten, and those outputs need a look when they are regenerated. I still need to check that table values are unaffected, since they skip the numeric check already.